Several source files have ended up with inconsistent line wrapping. Some statements break at a narrower width than others, some short case labels share a line with their return statement, and some loop bodies sit on the same line as the for header. The code should follow one formatting style everywhere, with a uniform line-length limit, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this generator file, four statements are wrapped as though the line limit were narrower than the one the rest of the code uses. These are the FormatNumber assignment for kDBCalc in Prepare, the two LineItem push_backs for horizontal and vertical lines in Measure, and the laid.height ternary at the end of LayOut. Each one breaks mid-argument-list or mid-ternary at a column well short of the width other lines reach. The fix is to reflow them the way the formatter does at the project's configured width. The whole right-hand side moves onto a continuation line after the `=` or the opening parenthesis, so that the call or ternary fits on one line instead of being split inside its arguments.

I could hand-tune each line, but that would just drift again. Running the formatter over the whole tree is better. Other files pick up the same treatment: case labels get split from their returns, a long for-body moves onto its own line, a declaration gets joined, and concatenation chains get rewrapped. This is purely whitespace, so no test is needed beyond confirming that the build and the existing tests behave identically. The tokens and the order of expressions must stay exactly the same.